When a number or text field holds something that can't be read, the message should say where on the form that field sits, not just give an internal name. Contradictory tick boxes (sole residential vs shared parenting order, father pays vs mother pays) should never both stay ticked. The page-layout test should guarantee every page is set up to support both.

The layout test already walks each page's bound controls and checks that each slot has exactly one edit box and that dialog buttons carry codes. Entry messages will now name a field by its place property, falling back to the object name when it is empty. So I want the test to require that every editable QLineEdit has a non-empty place. Read-only edits are skipped because nobody types into them, so no message will ever mention them.

The window unticks a box's partner only when the box itself is ticked, and it finds that partner by the object name stored in "ExclusiveWith". A one-sided or misspelt link would let the contradiction survive in one direction, or do nothing at all. For each box that names a partner, the test should find that partner under the same page root and check that it names this box back. I will also count the linked boxes: 6 on pages 0 and 15, none elsewhere. That way a lost or stray property fails the test, rather than quietly making the check pass.